The loopback test and the band unit test each carry their own hand-written copy of the place-notation change rule and the Plain Bob Minor lead. The two copies already differ in how they handle the end of the row. The checking logic should exist once, shared by both test suites, so the expected plain course is built the same way everywhere and a fix only has to be made in one place.

Right now the loopback test defines its own `change` function and then steps through a hard-coded Plain Bob Minor lead in a do/while loop until it gets back to "123456", collecting each row into `expected`. The band test has its own `change`, with a different loop guard, plus a `course` helper and a `kPlainBobMinor` constant. So two reimplementations of the same rule could drift apart without anyone noticing. I'm moving `change`, `course` and `kPlainBobMinor` into a shared test header, ChangeRule.h, and including it from both tests. The loopback test then just appends `course("123456", {kPlainBobMinor})` after the two leading rounds rows.

I prefer this to keeping the loopback's local loop. `course` already handles several leads and stops as soon as rounds comes back. It also matches what the band test checks against. Both implementations include the row that returns to rounds, but the loopback loop only checks for rounds at the end of a whole lead; in this plain course rounds comes back on a lead's last row, so `expected` should keep the same rows. The final "123456" stays last, and the log check for row 62 stays as it is. The test needs to pin the full sequence: two rounds, then the whole course ending in rounds.